Sector names and unit list lines come from files that users supply. The `units` and `sectors` commands currently pass any control bytes in those names straight to the terminal. A crafted file can therefore inject escape sequences, ring the bell, move the cursor or retitle the window. Text output should show such bytes in a visible, escaped form. JSON output should keep the real characters.

Today BefehlUnits and BefehlSectors convert each line with Latin1ZuUtf8 and print it. A C0 byte, DEL or a C1 byte (0x7F–0x9F) taken from a sector file goes out unchanged. In Latin-1 a C1 byte maps to a UTF-8 C1 code point, which some terminals also act on. I want one shared helper that replaces every byte below 0x20 and every byte from 0x7F up to but not including 0xA0 with a literal "\xNN" in lowercase hex. It converts the rest as before. Escaping before the UTF-8 conversion keeps the check byte-based and simple. I could strip these bytes instead, but escaping keeps the name recognisable.

The diff command's text and markdown reports print names too, so SektorNameAn needs the same treatment. Its JSON path must keep the raw conversion, because the JSON library escapes control characters itself and double escaping would corrupt the data. A test should write a sector named with ESC, BEL and 0x9B. It should expect the escaped form in `sectors` and `diff` text with no raw ESC left in the output, and the original characters, with 0x9B as UTF-8, in the JSON output.